The command-line batch has two robustness problems. The signal watcher started for a batch keeps running after that batch object is gone, and its handler refers back into the batch. A stop signal that arrives late therefore pushes onto a queue that no longer exists. Separately, a progress or task-end event whose task index does not match the running chunk makes the event handler throw rather than be ignored. A stray signal or stale event should never crash the converter or take down a run. Existing per-file results and messages must stay unchanged.

Today `TBatch` owns its `TEventQueue Events` by value. `Run` starts `signal_watch::StartWatcher` with a lambda that captures `this` and pushes a Stop event onto `Events`. The watcher outlives the batch, so a signal after the batch is destroyed calls into freed memory. `Handle` has a second weak spot. It looks up the file for a task with `TaskFiles.at(...)` and the output with `TaskOutputs.at(...)`. An event carrying a task index outside the current chunk therefore throws `std::out_of_range` out of the await loop. That could be a leftover from an earlier chunk, or a negative index that somehow arrives as Progress or TaskEnd.

For the lifetime problem I see two options. I could stop the watcher when the batch ends, or make the queue outlive whoever still refers to it. I can't be sure the watcher supports being stopped cleanly, and a signal could still race with teardown. So I'll hold the queue in a `std::shared_ptr<TEventQueue>`, created with `make_shared` as a member initialiser, and give the watcher lambda its own copy of the pointer (`[Events = Events]`). A late signal then lands in a queue nobody drains, which is harmless. The converter callbacks in `ConnectEvents` and the loop in `Await` just switch to `Events->`. They can keep capturing `this`, because the converter is a member and goes away with the batch.

For stale indices I'll add a small `FileOfTask` helper. It returns the file for a task index only when the index is non-negative and below `TaskFiles.size()`, and -1 otherwise. Progress and TaskEnd both go through it and drop the event when it returns -1. I'm ignoring rather than asserting because such an event has no file left to report on, and an exception in the loop would abandon every file still running. TaskEnd also indexes `TaskOutputs` with the same task. That is only fine if `TaskOutputs` is always filled alongside `TaskFiles`. I believe it is, but the chunk setup still needs a look to confirm the two vectors always have the same length.

With the guard in front, the TaskEnd branch is a bit long for a switch case. I'll move it into `EndTask(File, Output, Event)` and keep the rules exactly as they are. An exception gives Fail with the message and keeps the output only if `HoldsData` says something was written. Finished gives Done and always reports the output. Anything else gives Abort, with `StoppedMessage` and the partial file if something was written, or `NotStartedMessage` and no file if nothing was. The comment on it will note that a stopped task which wrote data leaves a valid partial file because its trailer is written.

RunEnd and Stop don't use a task index, so their handling stays as it is. `<memory>` has to be included for the shared pointer. The helpers are declared private next to `Handle`.

For tests, the CLI stop cases should check that the process exits with the expected status for each signal and never crashes. A case that sends a signal just as the batch finishes would be the one that shows the lifetime fix. The per-file outcomes for done, failed, stopped-with-data and not-started tasks should be pinned so the refactor into `EndTask` is seen to change nothing. The parameterised test structs also benefit from a readable `PrintTo`, so failures name the signal or profile instead of dumping raw bytes.